When a date column mixes shapes, the reported format follows whichever layout has the most texts, even if that layout drops fields other texts carry. A column of mostly "Mar 5" with a few "Mar 5, 2020" gets a format with no year, and two-digit years can win over four-digit ones. The format should show every field the column's texts hold wherever the column allows it, and mixing these shapes should count as mixed. Also, "Mar. 5, 2020" should come back as "Mar 5, 2020", since a comma layout separates its other parts with blanks only.

Today mFillReport sorts the shapes by text count (ties by key), collects their distinct layouts in that order, sets bMixed when there is more than one, and then merges only the shapes sharing the first shape's layout. mLayout masks the key with 0x3FF, which keeps the form, the order of a month name and the separator. Two things follow. A shape without a year and one with a year can share a layout, so merging may start from a yearless sample. And when they fall into different layouts, the larger one wins even if it drops the year or the day. In both cases the format loses fields.

I want the choice of layout to rank how much of a date a shape writes before it ranks how common it is. I'll add mCompleteness on a shape's xFields. A whole date with a four-digit year, or anything that is not a partial date such as a time, scores 3. A two-digit year scores 2. A date missing its year or day scores 1. For numeric dates that means nc == 0 gives 1 and nc == 2 gives 2. Year-month and month-year forms give 1. Named dates outside the MDY, DMY and YMD orders give 1, and named dates with nYear == 2 give 2. To make these shapes land in separate layouts, I'll widen the mLayout mask to 0x63FF so it also covers the two-digit-year and no-year bits of the key. I'm relying on those bits sitting at 0x6000 in the key, and that is worth a second look where keys are built.

Another option would be to keep the count-first order and patch the merged sample afterwards. That mixes fields from shapes that write dates differently, though, and could produce a format no text actually follows. Choosing one layout and merging only inside it keeps the present structure. So I'll gather the layouts with their completeness and summed counts, pick the best one (most complete, then most texts, then the smaller layout key so the choice is deterministic), remove every other shape from v, and only then sort by count. The merge loop no longer needs its own layout check. The check for an empty v has to move before this work, because min_element on an empty list would be wrong. bMixed stays "more than one layout", but since the layout key is finer, a column mixing two- and four-digit years, or dated and yearless texts, now reports as mixed. That change is intended.

mDateFormat has a related problem for named MDY dates with a comma after the day. It joins month and day with sNamedSep, so a month followed by a dot would write the dot into the format. I'll make that layout always write month, blank, day, comma-blank, year, which turns "Mar. 5, 2020" into "Mar 5, 2020". Without the comma, the old join with sNamedSep stays. This pairs with the parser now rejecting "March/15, 2020" and accepting only a blank or a dot after the month in that layout, so no other separator reaches this branch.

There are some edge cases. A layout whose completeness ties with another but has fewer texts still loses, which is correct. Times and the default forms score 3, so a complete date never loses to them on completeness alone and the choice falls back to counts. Within the chosen layout, a shape with a time still wins over one without, as before.

Tests should pin these down. A column with three "Mar 5" and one "Mar 5, 2020" should get a format that includes the year, with bMixed set. Numeric "3/5/20" against "3/5/2020" should pick the four-digit year even when it is the minority. Equal counts and equal completeness should pick the smaller layout key. A single-layout column should keep its present format and leave bMixed clear. "Mar. 5, 2020" should yield a format whose month is followed by a blank, not a dot.